When an exact solution component sits at the edge of the double range, for example x = (-1, -DBL_MAX) for diag(DBL_MAX, -1), the verified solver can return status 0 while one end of the enclosure has overflowed to infinity. A half-infinite interval proves nothing. Such a column should be reported as unproven (status 1), across all modes, instead of being claimed as verified.

The final outward-rounded sums are computed with qxsum: in the boxed pass-1 branch of the contraction test, and in solve_blocked for each column. When the true solution is -DBL_MAX, any enclosure wider than a point must reach below the largest double, so the rounded lower end becomes -inf. The upper end is still finite. Right now boxed returns 0 without looking at this, and solve_blocked does not mark the column as failed, so status 0 comes back with a half-infinite bound. My plan is to check finite() on both ends once they are written. In boxed, any non-finite end turns the result into 1, and the outputs are then scratch, so its header comment has to say this. In solve_blocked, I clear done[k] for that column, reset the whole column to [-inf, inf] so it claims nothing, and set status to 1. I prefer checking at these final sums over trying to clamp the ends: clamping to ±DBL_MAX would give a bound that is wrong.

The existing test in LargestFiniteDoubleIsAccepted uses diag(DBL_MAX, -1), which is exactly this edge case. I change it to -2, so x = (-1, -DBL_MAX/2) still needs DBL_MAX inputs but lies safely inside the range and must stay at status 0. The -1 case becomes a separate system. For every mode, the test should pin down that it gives status 1 and that unproven(0) holds.